The start panel needs to launch a single recording of its first voltammogram, from the first step. Today a recording can only run whatever program source is installed on the receiver. The panel's run must not replace the installed set or disturb later "Start record" runs.

Right now start() calls startRun(0, 0, false), and startRun always fills active_ from programSource(), the installed source. So a caller that wants to record a different program set would have to swap the installed source, start, and then restore it. That is fragile, and it leaks the temporary set into any later "Start record" or "Start from current step". I'd rather keep all the guards and setup in startRun (the Recording/Running check, ForgetRoot, the input filter, SetVAProgram, the loop count, the current control) in one place. The plan is a one-shot optional override, once_, that startRun prefers over programSource() when it is set.

startWith stores the source, runs startRun(0, 0, false), and resets once_ straight away. startRun copies it into active_, so clearing it afterwards is fine, and the early return when already recording also leaves nothing behind. A test should check that startWith runs the given programs and loop count, and that a later start() goes back to the installed source.